Only one front end can watch a run today. Handing the run controller a second observer silently replaces the first, so the desktop window and a headless runner cannot both follow the same run. The event log already takes several listeners, but it is registered and unregistered differently, and a listener cannot safely leave from inside one of its callbacks. Several front ends should be able to watch one run and its event log together, and any one of them should be able to leave mid-run without disturbing the others. Separately, the run controller decides which commands are allowed with its own hand-written rules, while the menus use the shared command table. A command that the menus refuse should also be refused when it is posted directly.

At present RunControl holds a single RunObserver pointer set through setObserver, and changed() calls it if it is non-null. CMainFrame and HeadlessRun each install themselves there and clear it in their destructors. If both exist, whichever installs last wins, and the first one's destructor clears the pointer for both. The event log keeps a vector of pointers. attach de-duplicates with find, detach erases under mutex_, and every notification loops over that vector while holding mutex_. A listener that detaches from inside a callback would therefore block on a mutex its own thread already holds, and it would also be editing the vector mid-iteration.

I want one observer-list type that both owners use. It notifies in the order observers were added, and it allows removal from any thread, including during a notification. RunControl replaces its pointer with that list. The event log's loops become notify calls. Its removal no longer takes mutex_: a removal from inside a notification, which already holds the lock, must not wait for it. I considered making the event log's mutex recursive, but that only fixes the event log and leaves RunControl with a single slot. I also rename attach and detach so that both subjects register front ends the same way, taking a reference the caller keeps alive until it is removed. The event log's registration still returns the current lines, so a late front end can fill its view. HeadlessRun, CMainFrame and the test fixture move to the new calls.

The enabling rules have drifted apart. canStart and the others are hand-written boolean expressions on RunControl. CMainFrame::commandState builds a CommandState from the same run flags and asks the command table. I want RunControl to produce the run's part of a CommandState itself: running, stopping, paused, locked, and an attached document counting as an active view. It then decides each command through isCommandEnabled, and the can* helpers wrap that. CMainFrame starts from the run's state and adds what only it knows, the active child and its own view logic. One place then decides, and a posted command is judged by the same table as the menu item.

There are a few edge cases. In the test, a front end added after start must count only the changes that happen after it joined, so pause gives exactly one. A front end removed mid-run must see nothing further, while the one that stays sees resumed, stopping and stopped. The event callbacks may arrive off the main thread, so the test front end guards its event vector with a mutex. Run-state callbacks stay on the main thread, as the header comment says.

The tests should pin this down with two front ends, each also registered on the event log. After a division-by-zero report, a pause and an added event, both should see the same errors as the fixture observer, one state change, and one event. After one of them leaves and the run resumes and stops, the remaining one should reach four state changes and a second event from the stop, while the departed one stays at one and one.

A second test should show that the run controller refuses by the table. With the run going, start is disabled and the reported state says running. Posting a start command leaves it running, and posting resume while not paused does nothing. Pause does take effect, after which resume becomes enabled and pause disabled.